After one page allocation fails, FileBytes is meant to stop asking for memory until the file is closed. Reloading a page whose buffer already exists re-enables allocation, so later pages call malloc again under memory pressure. The no-more-allocation rule should actually hold.

Today keep_page returns early when kept_length_[number] is already non-negative. Otherwise it allocates only if kept_[number] is null and may_allocate_ is set. It then always assigns may_allocate_ from whether kept_[number] is non-null. A page can have a buffer but a negative length, probably after being invalidated. When that page is kept again, the buffer is reused, and the assignment turns may_allocate_ back on even if an earlier malloc failed. That breaks the "until the file is closed" promise in the comment.

I want the flag to be touched only where malloc actually runs. If the slot is empty and allocation is barred, return false. If malloc fails, clear the flag and return false. An existing buffer is reloaded through load without affecting the flag. A test should force a malloc failure, then keep a page that already has a buffer and check that it still loads. It should then check that keeping a page with no buffer returns false without trying to allocate. That needs some way to make malloc fail, which still needs a look.